Converted documents carry no timing information, so subtitles cannot be offered for them. Each document should come with the times at which its sentences and words fall in the source file, with the times counted across the whole file. This includes the segments recognised before a run was stopped and later resumed.

Right now, when the probe finishes, slotGetAudioLengthFinish asks AudioPrep::planSegments for a segment count and keeps only that number. resumeProgress then either restores a kept RunProgress or starts a fresh one. Nothing remembers where each segment sits in the file. Recognition replies give sentence times relative to their own segment, so I need the probed duration in hundredths and the cut points between segments. Only then can I turn those times into offsets in the whole file and check that a reply's times fit its segment. I will store durationCentis and the cuts from CutPlan::planCutsEvery on fileRun when the probe finishes. I will also pass the cuts into the progress record on both branches of resumeProgress, the resumed one and the fresh one. A resumed record then knows the same boundaries as a fresh run. I assume planCutsEvery agrees with planSegments on the count; that still needs a look.

Elsewhere in the engine, segmentStartMs and segmentLengthMs derive from the cuts. The last segment gets a 10 ms margin, because the probe truncates the duration to hundredths. finishFile writes a timings record next to the document. The test should stop a run after its first segment, resume it, and check the absolute spans: 100–900, 60200–61500, and 120000–125000 for an overlong reply clamped to its whole segment.